Embedding a file today writes its whole content into the generated C++ as text, one 64-bit word at a time. For large assets the generated source gets huge and slow to compile. I want an option where the generated code has the assembler pull the file in directly, with every field of the resource record still a compile-time constant. A compiler cache must still notice when an embedded file's content changes. The builder should also be able to write a make-style dependency file listing the embedded files, so a build reruns when any of them changes.

Right now `embed_open_source` does all the work inline. It opens the data array with `FMT_DATA_ARRAY_OPEN` and sizes it as `(file_size + 7) / 8` words, or one word for an empty file. `embed_data` then loops over the file's chunks and turns each one into word text with `data_words_to_text`. After that it escapes the path and base name into the free chunk buffer and emits `FMT_RECORD`. Both the chunk loop and the record are hard-wired to the word form. So the first step is to move the current path into its own function, `embed_words`, unchanged, and let `embed_open_source` pick between it and a new incbin path.

The incbin path still has to read the whole file. If the source only says `.incbin "path"`, its text stays the same when the file's bytes change, and a compiler cache keyed on that text would hand back a stale object. So I'll put the file's size and a content hash into a comment in front of the data. Reading the file means reusing the chunk loop, with its `remaining` and `chunk_length` handling and its "file shrank while read" rule. I'll pull that loop out into a template, `for_each_chunk`, that takes a callback and sets `file_size` to the bytes actually handed over. `embed_data` becomes a lambda that writes word text. It keeps the `ZERO_WORD` fallback, now decided by `file_size == 0` after the loop. The incbin lambda just feeds `content_hash`. I prefer this to copying the loop, because the two copies would drift apart on their error handling.

For the record, I want every slot to stay a constant with no dynamic initialisation. So the URL path goes in the same assembler symbol as the data. The data comes first, padded to a multiple of 8 (an empty file becomes `.zero 8`). Then comes "/" and the path via `.asciz`. The total is `padded + path_length + 2`. The slots are offsets into that symbol: the URL at `padded`, the path at `padded + 1`, then the same plus `top_offset` or plus `base_name - file_path`, and the BOM offset from the start. `.incbin` is passed `file_size` as its length, so it includes exactly the bytes that were hashed and counted. I'll use `absolute_path` for the included file, because the assembler resolves paths from wherever the compiler runs. That is also why the builder has to keep track of its working directory when it changes directory.

Escaping happens at two levels. The assembler string sits inside a C++ string literal, so `"` and `\` become four characters each, and any other byte outside printable ASCII becomes a backslash-prefixed octal escape. `escape_asm_string_literal` checks for room before every byte and empties its output on overflow. The include line reserves 40 bytes of its quarter of the chunk for the `", 0, size` suffix.

The dependency file brings its own escaping for make paths. Space and `#` get a backslash and `$` becomes `$$`. Characters make can't express, such as control bytes, quotes, `:` or `\`, make `escape_make_path` fail, so the caller can report the file. `embed_open_source` calls `write_dependency` for each embedded file when a depfile is requested. Elsewhere, `check_place` needs to recognise a depfile it wrote itself by its rule line, and `commit` has to rename three staged outputs. `commit` should also leave an unchanged header alone, so that files including it aren't rebuilt.

Tests should pin down the following. The incbin output for an empty file and for a path containing quotes and backslashes. The record offsets: the URL slot must point at "/" and the path slot just past it. A changed file content must change the hash comment. A file that shrinks while being read must produce a matching size. The depfile must escape space, `#` and `$` correctly, and fail on `:`.